The test that checks a task made in the wizard against the same task made on the command line covers the plain folder, the password and the FTP server destinations, but not a network share or a removable disk. Those two destination kinds can drift apart between the wizard and the command line without anything failing. Both should be covered: a wizard task aimed at a share, and one aimed at a removable disk, should match the command line's task with the same destination kind and folder.

AWizardsTaskIsTheCommandLinesTask runs each case twice. The wizard is worked to make a task named "Gui" plus the case name, and the command line runs "new" with "Cli" plus the name, the source and the case's extra arguments. Afterwards the two tasks are compared. Today every case except the server gets "--dest folder". The server is told apart by "root.rb=3" in its arguments, since its folder is its initial directory. No case picks rbLANFolder or rbRemovableDisk, so root.rb=2 and root.rb=0 are never checked.

I am adding a "Share" case and a "Removable" case. Each clicks its radio button and types its own folder into edtDestinationFolder. For that folder I make a temp folder, "share", which stands in for a mounted share or a disk. Their command-line arguments are "root.rb=2" and "root.rb=0". Because these cases type a destination of their own, the common folder no longer fits for them. I keep the server check as it is and give the case a destination field. When a case has one and is not the server, "--dest" gets the share folder; otherwise it gets the common folder, and the server still gets no "--dest". I chose this over matching on "root.rb=2" and "root.rb=0" because the folder the wizard types is what decides what the command line needs. It is not the destination kind.

The test should pin down that each wizard task is saved, and that the prompt to run the task now still appears. It should also pin down that the comparison with the command line's task finds no differences, so the kind and the folder are both stored the same way. I need to check that each case's destination field is set so that the share folder actually reaches "--dest".